The search and backtest code still takes draws as `plan::Draw` with a `digits` field. The project's shared draw type, `lottery::Draw`, holds the result in `code`. The search layer should take that shared type directly, so callers stop converting or keeping two parallel draw structures.

Today `SearchSource`, `ScoreCandidatePlain`, `ReplayPlain`, `BacktestRun` and `RunBacktest` all take vectors of `plan::Draw`. They read each draw's `digits` string: to build the five-digit `DrawValue` fast path in the `SearchSource` constructor, and in the plain replay's `PlainSets` and `PlainHit`. Nothing here uses the draw type beyond an id-like first field and that digit string. So I can switch the element type to `lottery::Draw` and read `code` wherever `digits` was read, with no change in behaviour. That beats an adapter or a converting overload, which would keep `plan::Draw` alive for nothing and copy every draw.

The header signatures change along with the definitions, the backtest declarations, and the test helpers. The tests build draws as brace pairs like {"x", "38149"}, so `lottery::Draw` probably needs that same two-string aggregate order, and I should check that. I also need to make sure the `lottery` header gets included where the type is used. The tests should keep pinning down that the fast, plain and reference replays agree, including when a comma-separated `code` forces the plain path.